Writing the module images gives no warning when the interlocks no longer fit the master's tables. The interlocks page's quantity gauge also compares equations with the address table's bytes, not its two-byte entries. Both checks should measure the master image's tables the same way.

Right now the parameter dialog sums `NbEquations` and `GetTailleEquations` over the interlocks itself. It then hands `ChargeJauge` a parameter name, and `ChargeJauge` reads `GetLongueur()` as the capacity. So the quantity gauge measures equations against bytes of `APP_Tableau_adresse_start`, although each entry there takes two bytes. I am moving that count into `TConfig_Etendu` as a fill report, so the dialog and the image writing share one measure. The address table's capacity becomes half its length. The loop stops at the first missing interlock, because the editor keeps them numbered from 0 without gaps.

The writing side only needs to check the fill against the master's image, so it has to know which entry in the list is the master. I am adding `IndexImageMaitre(genre)`. It walks `ModulesImages(ArchiHard, genre)` and returns the index of the first module marked `Maitre`, or -1 when there is none. The caller then has to skip the check on -1. This relies on `ListeModulesACharger` building its list in the same order as `ModulesImages`, which still needs a look. A test should pin down the master's position, the -1 case, and the halved address capacity.